The multigrid inner kernels spend more time than they need to on memory traffic. The red/black sweep and the residual over whole grids gather each grid's position and its six neighbours from seven separate columns. The residual is always stored, even when only its norm is wanted. Restricting the residual then makes a second full pass over the level. The prolongation looks up its neighbour tables at run time. The smoothing, residual and restriction should be faster, with every result, the residual norm included, unchanged bit for bit. Callers also need a way to empty a level's stencil while keeping its memory.

At present `full_grid_sweep` and `mg_residual` handle a whole grid the same way. They look up `self[j]` and the six `nb` columns for each grid in `s.full`. They build an eight-pointer `xb` array of child-position bases and sum the neighbour pairs through `grid_axis_sum`. That is seven scattered index loads per grid from seven different arrays, plus pointer indirection. Afterwards `mg_restrict_residual` walks all `s.n` grids again, reads back `r` and `m`, and adds into `coarse_b`. Residual, restriction and norm therefore each cost their own trip through memory.

My first step is to pack each whole grid's indices once, in `mg_set_scan_flags`. That is where the grid is known to be whole, and where `self` and `nbc` are already in hand. I will push the grid's position, its six neighbours and a padding zero into a new `full_rows` vector, `full_row_width` = 8 entries per grid, in the same order as `full`. The padding keeps rows aligned. A sweep can then step one pointer through a single stream. `row_axis_sum` computes the column offset from `S` and `Ind` directly, not through an `xb` table. The order of the additions stays the same, pair[0]+pair[1] first and then pair[2], so the values do not change. `full_rows` has to be cleared wherever `full` is cleared. I am also adding `mg_clear_stencil`, which resets everything while the vectors keep their capacity. The tests say the hierarchy is now kept between solves, so levels get reset rather than rebuilt.

For the residual I am not writing three near-copies. I will make one `residual_pass` templated on a `ResidualPass` enum. `keep` is today's behaviour. `norm` skips storing r on whole grids, since the header comment promises no kernel reads it. `restrict` stores r and also adds r/8 into the father's `coarse_b` row. For whole grids it can do this directly from registers, with no mask check, because every child has mask 1. The other grids are all listed in `plain[0]` or `edge[0]`. After their residuals have been written, they go through the shared `restrict_grid`, the same helper `mg_restrict_residual` now calls per grid. `restrict_grid` skips any grid whose `father_row` is not positive or whose father's coarse mask is not positive, as before. Each father has only one child grid, so changing the order of additions between grids does not change any `coarse_b` value. Within a grid the children are still added in order 1..8. The r² sum keeps its order: whole grids first, with r[0]² then the rest added in sequence, then the per-position loops. So `norm` and `restrict` return exactly what `keep` returns. The caller has to clear `coarse_b` first, and the cycle code's new `begin_restriction`/`finish_restriction` split does that.

For prolongation I am turning the lambda into `prolong_grid<Indf>`, so `lll` and `mmm` become constexpr tables. A table of eight function pointers dispatches on `father_ind`. Gathering 27 scattered coarse values runs poorly when vectorised, so on GCC I will turn tree vectorisation off for this function. Clang gets an empty macro. The arithmetic is unchanged.

The main edge case is a level where no grid is whole: `full_rows` is empty and the pointer loop never runs. Another is a `father_row` of 0 or less, at the domain edge, and the restricted path still has to skip it. In `restrict` mode, the grids that are not whole still need their mask check, and `restrict_grid` keeps it.

A test should build a refined region with flagged cells at its edge. At both the fine level and one coarse multigrid level, it should compare `mg_residual` followed by `mg_restrict_residual` against `mg_residual_restrict`. The test should first poison `f.r` so that stored residuals really get rewritten. Then it should assert that the norms, every `coarse_b` entry and the own-cell residuals are equal bit for bit, and that `mg_residual_norm` returns the same sum. It should also check that some cells were flagged, so the edge path is actually exercised.